A slow or dripping score service can keep the score screen's sync hanging far longer than intended. Each read only times out on its own, so the whole sync should end within one fixed time limit. A stalled or broken reply must count as a failure and keep the existing table. A cleanly ended reply should still be read.

Today each exchange (the score post, the table fetch, the version check) relies on per-operation time-outs like kReadTimeoutMs and kConnectTimeoutMs. A service that drips one byte at a time resets these waits again and again, so the sync can stretch without bound. There is also a bug in SkipReplyHeader: it treats any empty ReadLine as the end of the header before it checks StreamFailed. A time-out or an oversized line there passes as success. I want one deadline that all exchanges in a sync share. A per-read budget still resets with every drip, so I declare BeginScoreSync/EndScoreSync plus an adjustable ScoreSyncTimeLimitMs in this header, defaulting to kExchangeTimeoutMs so tests can shorten it. An exchange made outside a sync gets that much time of its own. I also write down the reader contract: a time-out, a broken connection or an oversized line is a failure, and a clean end is not.

Send has to compute the deadline, refuse to start once no time is left, and bound the look-up and the socket by the remaining time. ShowScores wraps the fetch and the version check in the sync calls. It restores the old table only when the fetch itself failed, and it shows the notice whenever the sync failed. A test should drip, stall or break each part of each request and assert three things: the sync ends within the limit, the old table and the notice remain, and the saved settings match the table on screen.